The start-up and dialog window classes still use names like frmChoice, frmSplash, frmMIDISetup and frmMain, and some methods are lower camel case (onChoice, onExit, setWindows, deviceCount). The rest of the code base uses descriptive PascalCase type names and PascalCase methods. The naming should be made consistent so the window classes read like the rest of the project and are easier to find and maintain.

In this file, the start choice window is defined as frmChoice. Its constructor sets up the buttons, and cmdExit's clicked signal is connected to &frmChoice::reject. The file also has paintEvent, which fills the window with a brown gradient, and reject, which calls exit_ instead of hiding the window. The frm prefix is unclear and does not fit the project's naming. I am renaming the class to StartChoice, which says what the window is. The setObjectName("frmChoice") string stays as it is, because something may look the window up by that object name. That needs a check before I change it.

This is a pure rename and no behaviour should change. The header declaration changes with it, and so do the public handlers onChoice and onExit, which become OnChoice and OnExit. The Qt overrides paintEvent and reject keep their names because they override virtuals. The same pass renames frmSplash to SplashWindow, frmMain to MainWindow and frmMIDISetup to MidiSetupDialog, and turns their helper methods into PascalCase. That covers the callers in StartFlow and the MidiPort device calls. A build is the main check, and any test that names these classes or finds widgets by object name should still pass unchanged.